Each transport mode is tied to its own reference tables. A mode should be able to read another mode's dangerous-goods list, for example the road list, and still get correct lookups. The dg show command must then print the details that list actually fills, not empty panes.

The lookup no longer assumes each mode reads its own tables. Each mode's facts now name a reference mode and a table prefix, and the index is shared by reference mode. DgLookup::details now sets details.mode to the reference mode and fills only that mode's panes. In runDgShow, the JSON switch, the text switch and the inhalation-hazard check all still branch on the requested `mode`. If a mode reads another's list, that code reads a pane vector that was never filled, so the output is empty. It also wrongly decides whether to skip the inhalation lookup. Air skips it, so that choice should follow the list the row comes from.

Branching on details.mode here is better than working out the reference mode again from the facts. The details already record which panes they fill, so there is one source of truth. The air, ocean and road kinds all still reference themselves, so their output should not change. `mode` is probably still needed to request the details, but I should check whether anything else in the function still uses it. A test should pin two things: the existing kinds print the same as before, and a mode whose facts point to the road list prints road panes and looks up the inhalation hazard.